When a program takes back a link, the SQL Server driver does not first make sure the other objects involved still exist. This covers a one-link's partner and both ends of a link table row. If another program has removed one of them meanwhile, the commit is not refused with a message naming the removed object and the link, as it is when a link is made.

A related gap exists when a new object's id is looked up across the tables. If a table is reported missing but is present when asked, the driver should retry the lookup. If the table is missing again, it should refuse with a clear message.

Today, taking back a link in the SQL Server driver goes straight to the writes. For a one-link it writes the holder's column, guarded by the version, and then the partner's column. For a link table row it deletes the Parking row by both ids. Those conditions notice when the holder's row or the link row has changed. They do not notice a partner that another program has simply removed. For a link table row they notice neither end being removed, only the row being gone. The refusal then comes out as "has taken back … since you have read its objects", or as no refusal at all, instead of naming the object that is gone.

Making a link already holds the objects its own statements do not compare, so the fix is to take back a link the same way. For a one-link, I hold the partner (Person_check) before the writes. For a link table row, I hold both ends (Garage_check, then Car_check) before the delete. If a check finds no row, the refusal reads "Someone else has removed Person 7 since you have read it, so … taken back". The holder of a one-link stays checked by the write of its own column, so it gets no separate check. Reusing the same holding step as links being made keeps the refusals in one shape across drivers. The Oracle tests expect the same thing through the package find calls. The Access tests expect a refusal naming the object that is gone, for both making and taking back a link. A second query per link in the statement text would duplicate what the checks already do.

The ordering matters and the tests should pin it down. Person_check comes before the husband's write in the marriage case. There the check passes and the later write fails, so the message stays "changed or removed Person 61". When the Garage check fails, Car_check must not be sent at all. When the Car check fails, both checks appear and no delete does. In the plain link-table-row case, both checks pass and the delete fails, and that message must stay the "taken back" one. The successful unlink of an owner now sends Person_check before carWrite. The comment above the referee test needs rewording to say that links made or taken back hold the uncompared objects first.

The second gap is in looking up which stored object holds a new object's id. That lookup is a single SELECT with UNION ALL over the classes' tables. When one of those tables is missing (42S02), the driver finds out which table is missing and asks again without it. If the table it was told is missing turns out to be present when asked, the tables must have changed meanwhile, and nothing tells whether the id is held. In that case the driver should retry the query once. If the query fails the same way again, it should refuse with "the store's tables changed while the holder of the object id 43 of a new Car was looked for; the transaction will be aborted" and never send Car_insert. The test scripts the Garage part to fail every time. It expects the query starting "SELECT 'Car' FROM Car" to be sent twice, expects no insert, and expects no live statements afterwards, so that every prepared statement on the failing path gets released.

Elsewhere, the shared sql support code appears to be moving its searches to a referee store that exposes reserved words through words().written. The holding step is probably shared there too, and I still need to check that its callers compile against the new store type. Each new test case states the rows the check answers, an empty result standing for a removed object. It also states the exact refusal text and the statements sent, so a missing check or a wrong order shows up directly.